Turning a large selection back into records fails. The selection's ids are sent to the layer as one "FID IN (…)" expression, and a where-clause cannot hold more than a few thousand values. Big selections therefore cannot be fetched, saved or written out. The layer should return the selected records for an id list of any length, still respecting the layer's filter.

Today RecordsWithIds joins every selected id into a single "FID IN (…)" string and hands it to searchExpression. An empty set becomes "FID < 0". The query works only while the id list fits in a where-clause, which holds no more than a few thousand values. I want a method on MapLayer, searchIds, that takes the id vector directly. It follows the files and makes sure the source is open. It collects the ids that pass the layer's filter through filteredIds with an empty expression, then intersects that sorted list with the requested ids. The result matches what "FID IN (ids)" gives: only ids that exist and pass the filter. I could split the list into several IN clauses, but that would need merging several record sets. Intersecting in memory is simpler.

The edge cases are an empty list, which should give an empty set, and ids that are missing or filtered out, which must be dropped. intersectSorted probably expects both lists sorted. The ids from a std::set arrive sorted, but that assumption still needs checking. If the source fails to open, lastError is set and the method returns null. A test should select more ids than a where-clause holds and check the count. It should also check that filtered and nonexistent ids are excluded.